A BMP file that has been cut short loads without any error. The part of the picture after the cut simply comes out blank. PNG and JPEG files cut short are already reported with "the file ends before the picture does", and a truncated BMP should be reported the same way. Without that, plot and fit silently work on a picture that is partly empty.

ReadWholePicture wraps the device in EndWatch and treats any read attempt past the end as truncation. That works for PNG and JPEG because their decoders keep asking for bytes they need. Qt's BMP reader behaves differently: when the data runs out it stops quietly and leaves the rest of the image blank, so asked_past_end probably never fires. I could try to detect this from the decoded pixels, but blank regions are legitimate picture content. The BMP header is a better source. Bytes 2 to 5, after "BM", hold the declared file size as a little-endian 32-bit value, and comparing that with device.size() gives a direct answer.

I peek before EndWatch wraps the device, so the reader's position is untouched. Sequential devices have no meaningful size, so I skip the check for them. I also skip it for headers shorter than 6 bytes and for a declared size of zero, which some writers leave unset. The result is ORed with asked_past_end so the same message comes back. The test should extend the truncation loop to BMP at 100 bytes, half the file, and nine-tenths of it, and should confirm that a whole BMP still loads.